The top ten grid spends too much work refitting its cells. Every refit builds fresh font metrics, each cell measures its text once per size on the way down, and START refits twice with the same lines. Refits should stay cheap and give the same fitted sizes as now.

Today refit() builds a QVector of QFontMetricsF per call, sized base + 1 and filled lazily per size. So every setLines pays to build metrics again, even when the font has not changed. fitCellText also steps down from size one size at a time, measuring at each step. On top of that, START calls setLines twice with identical lines, which triggers a second full refit and repaint.

I'll keep measuring fonts in a std::map<int, QFontMetricsF> member keyed by size. The map lives until a FontChange, where changeEvent clears it before refitting. I prefer a map over reusing the vector because sizes arrive sparsely and no longer need clamping to base. setLines returns early when lines equal m_lines. In fitCellText I'll start from a proportional guess and walk up, then down. Faces don't scale exactly, so a test with uneven widths should pin that the result is still the largest fitting size from 12 down to 6, and elided at 6 otherwise.